Removing a file as part of a save does not survive a kill. Today the commit puts an empty file in its place and deletes it only afterwards. If the game dies in between, or the next load finishes the commit, an empty file is left where the file should be gone.

Writing a character file in place outside a save can also run ahead of an earlier commit that has not settled. That commit may later replay its changes over the newer bytes.

Finally, failure messages can show the machine's full path to her folder. They should name files only in her folder's own terms.

Right now `save_remove` inside a save stages an empty "<path>.new" and puts the path on `removed_files`. It also registers `remove_emptied` to run after the commit. The commit list only knows kinds 'R', 'C' and 'J', so the removal is listed as an ordinary replacement: the empty file is renamed over the real one, and only the after-commit hook deletes it. Nothing durable says "this is a removal". A kill after the rename, or a load that finishes the commit from its list, leaves a zero-byte file standing under the name. `remove_emptied` is a guess made in memory, not something the list records.

I want the removal to be a list entry of its own, kind 'D'. `Staged` gets a `removal` flag. `save_remove` sets it once the empty staged file is written, and `save_target` clears it so that a file written again after a removal stays. `save_commit` then lists it as 'D'. `save_list_format` and `save_list_parse` must accept the new letter.

In `put_one`, any kind but a creation keeps the old file as ".prev" first. For 'D` it then removes the path, accepting ENOENT, and then the staged marker, instead of renaming. Taking back the commit still works through the kept ".prev". Once the commit stands, the ordering in `kept_names` matters. For a 'D' the ".prev" must go before the list: a ".prev" left without its list would be taken by the next load as the file and put back. So those names come first, and `clear_kept` removes everything up to and including the list at once, in order. The rest still goes behind the game as before. `removed_files` and `remove_emptied` disappear.

The second problem is writes outside a save. `save_write_at`, `save_target` and `save_remove` act immediately when `depth` is zero. But a commit whose flush behind the game failed may still have its list on disk, and finishing it later would apply its journals again over whatever was written since. Likewise, a commit whose flush is still running may still be putting that very file in place. I add a check that these three call first, and that other writers of folder files can call.

That check does two things. If `commits_behind` is nonzero and the path is among `files_behind`, it waits for the tidier. Then, if a commit or rollback list exists, it settles it through `settle_lists` and notes the outcome. It refuses the write only when the list is damaged or unresolved. To keep that count honest, `tidy_now` must decrement `commits_behind` even when the flush fails; today it simply returns early. `finish_behind` records the commit's paths and increments the count. `files_behind` is cleared once nothing is behind.

For messages, a helper rewrites any occurrence of the folder path. A file inside the folder is given by its name there, and the folder itself as "<name>'s folder". Any other leading-slash path is cut to its last part. On bad_alloc it falls back to an empty string rather than leaking anything. `say_failure` and the set-aside prompt use it, and `say_failure` also strips a message's own '!' and trailing full stop.

Tests should pin down the following:
- A kill at every commit step with one removed file leaves it either whole or gone, never empty.
- A finished 'D' leaves no ".prev" that a later load would restore.
- Every failing commit step and flush, an unwritable store, and a load with a damaged list or staged file produce notes that never contain the folder's full path.